When the end-to-end test for losing the X server fails because zumo did not exit normally, the failure message says only "zumo crashed". It gives no clue about where or why. Zumo writes diagnostics into its per-run log directory, and a crash report there would explain the failure directly. The wanted outcome is that a crash-status failure in this test shows the contents of zumo's crash log next to the message, so that someone can diagnose it without rerunning the test by hand.

The fixture now has a helper, `eventsLog()`. It looks up the log directories under `zumo.cacheHome()` and, if there is exactly one, reads `events.log` from it under `/zumo/`. Otherwise it returns an empty string. In `aSwitchJustBeforeTheXServerDiesIsOnDisk`, the exit-status check only streams the fixed text "zumo crashed". Zumo probably also writes a `crash.log` beside `events.log` when it dies abnormally. That is what a person needs to see, and the test has no way to reach it.

Rather than adding a second helper that copies the directory lookup, I'll generalise the existing one into `logFile(name)`. The file name defaults to `events.log`, so the lookup stays in one place. The two callers that read the events log (the lost-server test and the lost-window-manager test) become `logFile()` and behave exactly as before. The crash assertion then streams `logFile("crash.log")` after its message. If there is no crash log, `readAll` probably yields nothing, or there may not be exactly one log directory. Either way the message just ends after "zumo crashed: ", and that is an acceptable fallback. I should confirm `readAll` handles a missing file without failing the test.

There is no new behaviour to test here. This only improves the diagnostics on an assertion that already exists. What matters is that the passing path is unchanged. The events-log checks for the lost-connection message, the absence of "reconnect", and the single "no window manager is running" line must still read the same file.